The shipped KoraMain carries the test-only dialog answerer and its KORA_TEST_DIALOG_ANSWERS switch. A released program should hold no test hooks. The dialog answerer should exist only in a test build of the program, and the process tests should keep running against that build with dialogs answered as before.

Today runKoraMain calls DialogAutoAnswer::installFromEnvironment directly, so the answerer and the environment switch are compiled into the program we ship. The process-test header describes running "the built KoraMain" in a copied install layout. I want the answerer in a separate target, KoraMainTestVariant, which is KoraMain plus DialogAutoAnswer. runKoraMain then takes an onApplication callback that the variant uses to install the answerer once the application object exists. I prefer this to an #ifdef in main because both binaries come from the same code, and a new executable target keeps the answerer's code and strings out of the shipped one entirely.

This header's comment has to say which program it runs. It also has to say that a test using it adds the variant as a dependency and defines KORAMAIN_PROGRAM from its target file. The CMake side still needs checking. A test should read the shipped binary and expect no "KORA_TEST_" and no "DialogAutoAnswer" in it, and it should confirm the variant does contain the switch, so the scan is shown to find what it looks for.